The header comment of the neighbourhood weights code explains the clique-listing algorithm and its worst-case bound. It does not say where the work actually goes on a realistic input, or which optimisations were already tried and rejected. A future maintainer tuning this code would redo that profiling and retry dead ends. Document the measured cost breakdown and the rejected attempts so they are not repeated.

The file's opening comment describes a pivoting search tree on C(S) that is exponential at worst, 3^(|C|/3). It explains that the work is counted against a budget, and that when the budget runs out the caller falls back to the general route. That tells a reader the worst case but not the typical one. Anyone trying to speed this up would first need to know whether building the upper-list rows, the listing with its cone-point refusals, or the weighing dominates. I have a callgrind breakdown for a 3D geometric graph with n 20,000, mean degree 16 and maxrank 64. The whole call is 212.7 M instructions, and about 60 M of that goes to the result's Python objects. I'll record the per-phase numbers and counts directly after the existing description so they sit next to the algorithm they measure.

I also want to record two attempts that lost. The first unrolled the row loop by four and cost 1.9 M more. The second let each level try all its nodes before entering any extension, so refusals could be inherited, and cost 10.8 M more. A refused pass already stops at its first cone point, which probably explains why the inherited-refusal bookkeeping does not pay. The change is comment-only, so behaviour and tests stay as they are.